Each message call a shader can make (attribute, option, rendererinfo, surface, displacement, atmosphere, incident, opposite, lightsource) is wired up in several parallel switches. The shading library has one switch that picks a kernel per call and another that maps the call to the question asked. Each shader environment then repeats its own switch over the renderer's attribute, option and rendererinfo answers. Adding or changing a question means editing all of these in step, and they can drift apart. I want each mapping written once, with exactly the same results for every call, argument check and environment as today.

Right now `chooseMessageKernel` switches on `call.op()` and instantiates `messageKernel<op>` for each of nine builtins. Each instantiation repeats the same argument check: two arguments, a float result, a string first argument that need not be uniform, and a writable second. It then returns `askByName<op>`. That kernel calls `ask`, which is a second switch over the same nine ops. It sends `kLightSource` to the frame's lights and the other eight to `environment.answer` with the matching `ShaderQuestion`. The op-to-question pairing is therefore spread over two switches, and the argument check is duplicated per template instance.

The cause is that `Kernel` is a plain function pointer, so the op has to be baked in at compile time. A template per op was the easy way to do that. I want the pairing to live in one constexpr table of `BuiltinOp`/`ShaderQuestion` pairs. I will generate one kernel per table index with an index sequence, so every entry still becomes a distinct function with no captured state. Light sources do not fit the table because they ask the lights, not the environment. They get their own small kernel built on a helper that returns nothing when there are no lights or `frame.light()` is negative, as now. `askByName` takes a callable instead of an op, and the loop stays as it is: a uniform name is asked only at the first active point.

I considered keeping `template <BuiltinOp op>` and looking the question up in the table from inside it. That still needs the switch in `chooseMessageKernel` to turn a runtime op into a template argument, which is the duplication I want gone. A runtime kernel that reads the op from the call is not possible, because the kernel signature receives only the frame and the operands. A linear search over eight entries in `kernelOf` is fine, since it runs once when the kernel is chosen and not per point.

The argument check moves into `chooseMessageKernel` and runs once, after the op lookup. An op that is not a message call still yields `nullptr`, as the old default did, and an ill-formed call is still rejected. The order of the conditions does not change what is returned.

The environments have the same problem on their side. The light environment and the grid environment each switch over `kAttribute`, `kOption` and `kRendererInfo`, and the pixel environment tests for `kOption` and `kRendererInfo`, to call into `RendererAnswers`. I will give `RendererAnswers` a single `answer(question, attrib, frame, name)` that does that dispatch and returns nothing for other questions. Each environment then delegates to it. The pixel environment passes a null attrib, and `attribute` already returns nothing without attributes, so pixels still answer no attributes. The grid environment keeps its surface, displacement and atmosphere cases and sends everything else to `RendererAnswers`. Incident and opposite still come back empty, and I should reword its comment to say so. Other `answer` overrides may exist and still need a look.

Tests should pin down that each of the nine ops selects a kernel, and that each kernel asks the right question. Giving a stub environment distinct answers per question would catch a misordered table. A non-message op should give no kernel, and wrong arity, a non-float result, a non-string name or an unwritable variable should each be rejected. With a varying name each point gets its own answer. A value that does not fit the variable writes 0 to the result and leaves the variable alone. Lightsource outside an illuminance loop should return 0.